If the starting-amount panel is opened while the dealer's hand is still being revealed after Stand, and then closed, the reveal can end with some dealer cards still hidden. This happens when the panel is closed with Deal: the cards the panel hid are not shown again. The result and the result box still appear, so the player sees an outcome without the whole dealer hand. The reveal should always finish with every dealer card face up, whether the panel was closed with Deal, its own Close or OK.

In `timdeal_Timer`, each tick advances `DealAnimStep`. The reveal counts as done as soon as `dplaycard(last)` is visible, where `last` is `DealerCardCount` clamped to 1..`MaxCards`. At that point the timer turns off, `DealAnimStep` resets and `l2` and the other result controls appear. Only the last card is checked. Opening the panel with `Label6_Click` hides the dealer cards, and closing it with Deal (`Command3`) does not show them again. The timer then goes on, the last card comes up, and the earlier cards stay hidden while the result is shown.

I could fix the Deal close path so that it restores the cards the way the other two closes probably do. But the branch that ends the reveal is the one place every path passes through. If it makes cards 1 to `last - 1` visible before showing the result, the rule "the result implies the full dealer hand is up" holds however the panel was closed, and also for any other path that hides cards later. Setting cards that are already visible is harmless, and the loop stops short of `last`, which is already up.

The test should cover the full matrix. It uses a two-card and a three-card dealer hand. It opens the panel after 0, 1 or 2 ticks, skipping any case where the timer has already stopped. It closes the panel with each of Deal, `Command18` and `cpotok`. After the close, `Picture4` must be hidden and `PlayerCardCount` must still be 2, so a Deal during the reveal starts no new hand. `finishReveal` must then end in under 100 ticks with every dealer card, `lresult` and `dbox` visible.